Opening a data file today replaces the view of the same kind, and every list shares one Plot window. Each opened file should get its own view, with several files opened at once. Each view should have its own plot that closes when the view closes. Plotting one file should no longer overwrite another file's plot. Lists with no window of their own keep sharing one plot.

Right now `PlotRecordList` keeps a single static `QPointer<Plot>` through `openPlot()`. Every list reuses it, and a new window is parented to the panel. `plotWindow()` just returns that pointer. Now that each file has its own `FileList` view, this no longer works. Plotting in the second view would take over the first view's plot, and closing a view would leave its plot open.

My plan is to give `PlotRecordList` an optional `owner` widget. When it is set, the plot becomes a direct child of that window, so `plotOf(owner)` can find it with `findChild` and the plot closes along with its owner. I don't need a registry for this. Lists without an owner keep one shared static plot, placed beside the panel. `plotWindow()` changes meaning to "shown last", so existing callers still get something sensible. I also need to bail out when the owner closes during the build, in the same way as for the list or the panel.

Callers in the views probably need to pass themselves as the owner. Tests should pin down that `plotWindow()` equals `plotOf(view)` and that closing a view closes its graphs.